The floor benchmark page only times the bare vertex stream in a tight loop and prints a median ms per frame. That number can't be set beside what the browser's profiler reports as script time for the real viewer pages, because those pages run once per animation frame, draw with WebGL, and count frames in `window.viewer.frame`. We want a way to load the floor page so that it behaves like a minimal drawing page: same terrain stream, once per animation frame, with trivial drawing. Then its browser-side script time can be read the same way as the viewers' and compared fairly.

Today `main` calls `time_program` for terrain320, terrain128 and terrain32 with fixed frame counts. For each it prints `web_floor NAME ms_per_frame X` plus how many floats repeated. That is a synchronous loop with no GL and no yields. It measures the wasm cost of the stream itself, but the browser's own accounting of script time per animation frame sees none of it the way it sees a viewer page. The viewer pages expose progress through `window.viewer.frame`, and whatever drives the comparison probably waits on that field. The floor page needs to offer the same shape.

I'll gate the new behaviour on a query parameter, `?per_frame=NAME`, read from JavaScript through an EM_JS helper that copies it into a small char buffer (32 bytes). That leaves the default run unchanged, so the existing timings stay comparable. An empty or missing parameter gives "" and we fall through to `time_program`. If the name is given, I'll look it up with `find_variant_params`. An unknown name probably yields null and also falls through. That deserves a check, since the page would then silently run the timing loop instead.

In per-frame mode I build the height field once with `crt_srand(1)`, the same seeding the timing path presumably uses, so the stream is identical. I keep the field, params, a float buffer sized `(n-1)*(n-1)*36`, and a frame counter in a static `per_frame_run`. These must outlive `main`, since `main` returns 0 while `emscripten_request_animation_frame_loop` keeps calling back. Each callback writes into the buffer through an `array_sink`, does one `glClear`, and publishes the frame number. The clear is the least GL that makes it a drawing page rather than an idle one. I create a WebGL context on `#canvas` with default attributes. `window.viewer` starts at frame -1 with `workMs: 0`, and the first drawn frame reports 0, matching the viewers' convention. Publishing `run.frame++` means the counter advances each frame.

The build needs GLES2 and the html5 headers, and the page's HTML probably needs a `#canvas` element. Both still need a look. To test, load with `?per_frame=terrain128` and confirm `window.viewer.frame` climbs past 0 and no `web_floor` lines print. Then load without the parameter and confirm the three timing lines still appear.